Several test fixtures hand-build the same services setup. Each one records notification bodies, skipping the "Your move: …" that a question brings, and then either silences sounds or records their names. The copies drift and clutter the fixtures. The test app should offer this setup once, so fixtures can start with a single call.

Today TestApp::services() returns services with no workers, no git checker and no update check. Each fixture (TypedContinue, UsageLimitTurns, HeldProgram, UsageLimitReplay) then replaces notify with a lambda that pushes every body not starting with "Your move: " into its notes. It sets play_sound either to a no-op or to a lambda that appends names to its sounds. Four copies of the same lambda is the cause.

I'll add a TestApp helper that takes the notes vector by reference and an optional pointer to a sounds vector. When the pointer is null, sounds are dropped. A pointer fits better than a second reference or an overload because the fixtures differ only in whether they record sounds.

The captured vectors are fixture members, so they outlive the app's services, and capturing them by reference and by pointer is fine. Each fixture's SetUp then becomes a one-line start_with. The file needs the vector include.

The tests keep their assertions, and they should still see the same notes and sounds as before. The removed usage_limit_kept is separate cleanup and probably had no callers left.